The 16-bit properties on the button control (MousePointer, DELTA, Alignment, Shift, Rows, Cols) and on the panel control (Alignment, Docking, BorderStyle) are declared to Qt as short. Qt Designer does not save short properties, so these values are lost when a form is saved. They need to be saved and reloaded like any other integer property. A value that does not fit in 16 bits should also be rejected with the usual Overflow error, so it is never silently truncated. The existing design-time-only rule for Alignment and Shift must keep working.

Today each of these setters takes a short and stores it directly. MousePointer forwards to picButton. DELTA and Alignment call Refresh after storing. Rows, Cols and Shift store the value and call markChanged. Alignment and Shift first call requireDesignTime. The Q_PROPERTY declarations use short as well. Designer does not persist short, so these properties drop out of saved forms. The getters can stay as short in C++. What matters is the type the meta-object exposes and the type each setter accepts.

I'm widening the property type and the setter parameter to int. Then Designer and the property system pass values through without conversion. The stored members stay 16-bit, so each setter has to narrow the int itself. Plain static_cast would let out-of-range values wrap silently, and that is worse than the old short signature. I'll narrow through integer16, which presumably raises Overflow outside -32768..32767. I'll also wrap each body in runSetter, so a thrown error is reported the same way as other setter failures instead of escaping into Qt's property machinery. Clamping would hide the error, and a VB-style host would expect Overflow.

Order inside the wrapper matters. For Alignment and Shift, requireDesignTime must still run first. At run time a valid value is then refused with the design-time error and the stored value is kept. In every setter the narrowing happens before any assignment, so an overflow leaves the member, the Refresh and the markChanged call all untouched. Boundary values -32768 and 32767 must be accepted, and 32768 and -32769 must throw. MousePointer narrows before calling picButton, so an out-of-range value should probably never reach it. The panel's Alignment, Docking and BorderStyle get the same treatment. Both headers' setter signatures and Q_PROPERTY lines need updating, with a short note explaining why these are int. I should check whether any property pages or other callers pass shorts where an implicit widening could change overload resolution.

Tests should pin down four things. Setting each property through QObject::setProperty with an int takes effect. Both 16-bit boundaries are accepted. One step past either bound raises Overflow and leaves the previous value. A Designer-style save and reload round-trips the value. Alignment and Shift must still refuse changes at run time.